The program keeps freed memory only after the first deal, so a game in a window never resized still holds on to it. It should start keeping memory at the first real resize. Resizes in a large window should also stop paying for a fault on every small page.

Today DopoLaPrimaDistribuzione does two things: it pre-records the cache's scenes and calls TieniLaMemoria. That ties keeping memory to the first deal, not to resizing, which is the one thing that needs it. A player who never resizes the window still keeps freed memory for nothing. TieniLaMemoria is really about the next resize, so I call it from NuovaMisura, before the window makes its pixels at the new size. I only call it when mostrata_ is not empty, so the first mapping at startup does not count. A new bool memoriaTenuta_, checked with std::exchange, makes sure it runs only once. DopoLaPrimaDistribuzione then becomes an inline call to cache_.Preregistra(), and its comment no longer talks about memory.

On glibc, TieniLaMemoria also reserves a 24 MiB block at the heap's end and frees it. It then marks the 2 MiB-aligned part with madvise MADV_HUGEPAGE, so later large blocks can fault in large pages. If the malloc fails, it just returns. The header comment needs to match the new behaviour. A test should check that the first NuovaMisura does not call TieniLaMemoria, and that the second call with a different size calls it exactly once.